The dependency script knows the packages for building, testing, packaging and the cross runs on other processors, but it does not know the Windows build. Asking it for "windows" should install, or name, what that build and its test runs need: the MinGW-w64 posix C++ cross compiler and Wine. Each package should appear once even when purposes overlap, and unknown purposes should still be refused.

The test for the deps script runs it with every package missing, once for "build" alone and once for a list of purposes with "build" repeated. It then checks that the install call names the test, package and cross packages exactly once, and that the build set is a subset of the full set. The project now builds for Windows: file locks go through LockFileEx, and staged files keep a temporary name on Windows. So the script needs a "windows" purpose, and the test has to include it in the full call.

I add "windows" to the list of purposes, before the repeated "build" so that deduplication is still tested. I then expect g++-mingw-w64-x86-64-posix, wine and wine64 once each. I choose the posix flavour of MinGW because the code probably relies on std::thread and the threading model it needs. I list both wine and wine64 because on Debian the 64-bit loader is a separate package. The existing checks still cover the new packages: the loop over every package asserts that each appears once, and the includes check keeps the build set inside the full set. The script itself still needs to map "windows" to these three packages.